When a loader cannot decode a frame, the refusal does not say whether the file was damaged. So a lenient read cannot tell which errors it might get past. A frame that fails partway through decoding produces a cut-off answer rather than a clean refusal. Rendered drawings also copy their full pixel buffer into memory just to keep the drawing's text alive. Refusals should mark damage under strict reading, frame failures should be refusals, and drawings should keep their text without the copy.

Right now DecodeBitmap hands back the frame header as a lazy VImage. Any decode error therefore surfaces only while the answer is being written, and the reply ends cut off instead of as a clean refusal. I call copy_memory on the Frame case so decoding happens inside the try block, and a VError becomes a refusal there. In the catch, LibraryRefusal drops any sense of damage. I set refusal.damage from request.strict, because under strict reading a loader's complaint is damage that a lenient reading may get past. The refusal's wire format needs a damage byte written and read back, with a missing byte treated as an answer that ended early. FrameData also gets a damaged flag, so its users probably need a look.

DecodeDrawing currently copies the rendered image into memory only so that the SVG text stays alive while the image is written out. That doubles the memory for large renders. Instead I attach a copy of drawing.svg to the VipsImage with g_object_set_data_full and free it in the destroy callback, so the text lives exactly as long as the image. Tests should pin down three things: a strict request whose loader fails comes back with damage set, a lenient one does not, and a broken frame yields a Refusal rather than a truncated answer.